The driver cannot run a prepared statement with `?` parameters whose values come from buffers the application binds through SQLBindParameter. Applications need to prepare an INSERT or SELECT once and execute it repeatedly with new values, including NULLs. Bad values must produce proper SQLSTATE errors.

Today a Statement keeps its prepared text in UTF-8 and a prepared flag, and it has no record of parameter bindings. SQLExecute therefore has nothing to put in place of each `?`. Values must come from the application's buffers at execution time, not at bind time: the client code rebinds before each run, and the test changes an int32 `code` between executions without rebinding. So I will store the binding itself per parameter number, not a copy of the value. That means the C value type, the SQL parameter type, the data pointer and the length/indicator pointer. I keep them in a vector of optionals indexed by number minus one, so gaps stay visible as unbound.

A null indicator pointer means either a NUL-terminated text or a fixed-size number such as SQL_C_SLONG. A pointer holding SQL_NULL_DATA means a NULL value. SQLBindParameter, SQLExecute and SQLFreeStmt with SQL_RESET_PARAMS probably all need to use this structure. Tests should pin down reading fresh values on each execute, NULL via the indicator, and 22018 for bad numbers. They should also check 22007 for an impossible date like 2026-2-30, and 07002 after the parameters are reset.